When the user's Windows language has no message texts installed, FormatMessageA fails for that language, and the tool then reports an error code with no readable text. It should still show a useful description, taken from the language-neutral texts. The test fake needs to be able to model this situation so that the behaviour can be checked.

The FakePlatform test double today keeps one map, `messages`, described as texts in the user's language. The only way it lets FormatMessageA fail is a code that has no entry in that map. It cannot express the realistic case where the user's language lacks texts that the neutral language (language 0) has. That gap means the fallback path in the logic, which probably retries with language 0 when the user's language fails, cannot be tested. I will make `messages` serve both the user's language and language 0. I will add a `userLanguageError` field: when it is nonzero, a lookup in the user's language fails with that last error, and language 0 still finds the text. I prefer this to a second map because it keeps tests simple and matches how the real system behaves. I am also listing FormatMessageA among the calls the `failure` mechanism can fail, so a test can make the fallback attempt itself fail.

To check which languages were tried, I will record each call's language in `formattedLanguages`, alongside `formattedCodes`. The fake's FormatMessageA implementation needs updating to honour these fields. Tests should pin down several things. First, the user's language is tried before 0. Second, when `userLanguageError` is set, the text still comes from language 0. Third, when both attempts fail, the bare code is reported. Fourth, a successful first attempt makes no second call.